The contour drawing calls on ofTrueTypeFont, drawGlyphContours and drawTextContours, each repeat the same "is the font loaded, does it have contours" checks and error logging. The plain drawing calls, drawGlyph and drawText, repeat a similar loaded check. These copies can drift apart in wording or order. I'd like every drawing entry point to guard and report in one consistent way. The logged messages, line numbers and early returns should stay exactly as they are now.

Right now drawGlyphContours and drawTextContours each check `loaded` first and log "Error : font not allocated -- line %d in %s". They pass a hard-coded line (661 or 862) and a `fontSourcePath` constant that lives in an anonymous namespace in this file. Next they check `hasContours` and call a file-local `reportMissingContours` helper. drawGlyph and drawText in the other source file carry their own copy of the loaded check with lines 587 and 779. I want one private const member that does the loaded check and logs the given line, and a second member for contour readiness that calls the first and then checks `hasContours`. Making them members, not another free helper here, lets both source files share them through the class declaration. That also removes this file's anonymous namespace, along with its copy of `fontSourcePath`. The other file's loaded helper still uses `fontSourcePath`, so I need to confirm it is defined there.

The order matters. An unloaded font must report only the allocation error and not also the contours error, so the contour helper returns false right after the loaded check fails. The contours message text stays identical; only the source wrapping changes. getCharacterAsPoints keeps its own `hasContours` test, which I'm leaving alone. Tests should pin three cases for drawTextContours and drawGlyphContours. An unloaded font logs the allocation error with 862 or 661 and draws nothing. A loaded font without contours logs only the contours message. A loaded font with contours proceeds to the index check or to drawing.